A keyboard check has to be run to the end in one sitting. If the learner stops part way, everything already held is lost and has to be redone. The check should instead pick up where it stopped for that profile. Recorded checks should also say whether they were the quick or the full kind.

Right now the session header has only recordKeyboardCheck(combinations). It stamps a finished check with its end time for the current profile and writes nothing while recording is off. There is no place to keep a check that was stopped before its last combination. Once KeyboardCheck can stop, resume, and choose between quick and full lists, the session needs three more operations: keep the current profile's progress, forget it, and read it back. Reading returns none when nothing is recorded. I am putting these on the session, next to the existing run calls, rather than in a separate store. That way they use the same profile and the same recording gate, and the writer can drop the kept progress in the same transaction that inserts a finished check.

recordKeyboardCheck gains a CheckKind parameter that defaults to Quick, so existing callers keep compiling. The comment now says that recording a check forgets the stopped one. Forgetting progress can be done by keeping an empty text, and reading an empty text back gives none. Tests should cover several cases. A stopped check should resume for the same profile. A kept prefix that no longer matches the current list should be ignored. Starting a fresh check should forget the old progress. Recording a check should clear the kept progress. With recording off, checkProgress should give nothing.